The HART-IP server can only serve a single simulated HART device. We also want to serve an I/O system that has devices behind it, over the same TCP/UDP port and with the same sessions. Burst publishing has to keep working where something bursts, and do nothing where nothing does.

Today HartIpServer, ServerSession, the TcpPeer and UdpPeer structs, and the direct-PDU answering all take a device::HartDevice&. HartIpServer also builds a BurstPublisher directly from that device. That ties the whole transport to one concrete device class, so an I/O system can't be handed in. HartDevice becomes a subclass of a ServedDevice interface that declares uniqueAddress() and Answer(), and Reply moves out with it. I'll retype every holder to ServedDevice&: the peer structs here, the session, the server, Ask and AnswerDirectPdu. I won't template the server on the device type.

Not every served thing bursts. So the publisher becomes an optional, built only when burstSource() returns non-null. publishDue() then returns early when there is no publisher. Tests should check two things. A plain HartDevice still bursts to TCP and UDP peers. A served device without a burst source answers requests and never arms the burst timer or sends a burst frame.